When the broker process crashes under the debugger-based follower, the test harness can only see its exit code. It cannot tell which exception the broker failed to handle. Tests need to find out whether the broker died from an unhandled exception, and which exception code it was, so crashes can be reported clearly.

Right now `BrokerProcess::Follow` runs a debug loop. On exception events it marks the initial breakpoint as seen, and for everything else it sets `continueStatus` to `DBG_EXCEPTION_NOT_HANDLED`, so the broker's own handlers get their turn. That is correct, but the loop keeps nothing about the exception. When the broker dies, the harness learns only the exit code that `WaitForExit` reports. The information that matters is lost: the exception came back a second time, and `dwFirstChance` is zero.

I'll record the `ExceptionCode` only when `dwFirstChance` is zero. First-chance exceptions are routine and are often handled. The write takes `mutex_`, the same lock that guards `exitCode_` and `lines_`, because the harness reads from another thread. A new `UnhandledException()` accessor returns it under that lock, and the header gets the matching `std::optional<DWORD>` member. A later second-chance exception overwrites an earlier one, so the value is the last one, as the header comment says. A test should pin down three things. A first-chance exception that the broker handles leaves the value empty. A genuine crash reports the right code. A clean run leaves it empty.